When a receiver update fails, the app guesses whether the bootloader refused the image from its progress reaching 100% and the bootloader coming back. That guess is unreliable: the block engines report the whole image as sent at the end of every download, even one cut short. The library should report a refusal only when the bootloader answered every part of the image as taken and then refused it. The pure-HID engine must supply that answer too.

In `CDFUPureHid::DFUDownloadProcedure` the held first byte is written last: a `kWrite` at 0x0000 of length 1. Its timeout depends on whether signature lines exist. No reply returns `DJ_SUCCESS`. A reply other than `kWrite` is logged and returns `DJ_GENERIC_DFU_ERROR`. None of this is recorded, so the caller cannot tell a refusal of the final command from a cut-short transfer. The base class now keeps a `transfer_` state for the last `ExecuteDFU`, which `RunEngine` and `AwaitReturn` read. This engine has to fill it in.

I reset `transfer_` to Unconfirmed in `ExecuteDFU` just after the transfer milestone and before `LinesInWindow`. That way any early failure, or a rerun of the engine, never inherits a stale value. A reply other than `kWrite` to that last write becomes Refused, and a `kWrite` reply becomes Taken. A missing reply stays Unconfirmed while still returning success. I don't treat silence as refusal because the bootloader may start the image at once and never answer. Marking Refused relies on every earlier command having been answered as taken. I believe earlier failures return before this point, but that still needs a look.

Tests should pin down four cases. A wrong reply gives Refused plus an error. A `kWrite` reply gives Taken. A timeout gives Unconfirmed with success. A failure before the last write leaves Unconfirmed, even after a previous run ended Taken.